The label arithmetic in the reports layer still reads the CamposEtiqueta table itself over the shared connection. Reports code should only compute where label fields land. Reading the database belongs with the rest of the data access, so the label placement can be built and tested without a database.

Today the etiquetas header declares both the LinhaCampo row struct and lerCamposEtiqueta(). Its source pulls in data/banco.h to run "SELECT * FROM CamposEtiqueta" on banco::conexao(). On a DbError it returns no rows, so designed fields keep their design. This ties pure geometry to the connection. The same cleanup is going on elsewhere: the agenda statements are moving into consultas, the login check is leaving acesso, and TravaBanco is leaving copiabanco.

I want to move LinhaCampo and the reader into the data layer, probably a data/camposetiqueta.h that this header includes. I could forward-declare the struct instead. But camposEtiqueta() takes a vector<LinhaCampo> by reference, and callers need the full type, so including the header is simpler. The reader should keep its current behaviour: a null Formato becomes an empty QString, and a failed read gives an empty vector. Callers of lerCamposEtiqueta probably need the new include. A test should cover camposEtiqueta() on hand-built rows with no database, including a field that runs past larguraEtiqueta being cut to max(0, larguraEtiqueta - esquerda).